The object main window is only a placeholder. It shows "No project open" with a fixed title and size, has no menus, tool bar or status bar, and cannot reach the converter, the web server or the About box. It does not remember its geometry, recent files or export preference between sessions. Users need the real main window: a start-up project, the File/Tools/Help menus with the usual shortcuts, recent files and templates, a close prompt for unsaved work, and working project dialogs. Features that do not exist yet should appear greyed out rather than be missing.

Right now the constructor creates a `BwObjectProject` parented to the window. It sets the title to "Spinforge", puts a `QLabel` in the centre and resizes to 800×600. `loadFile` only calls `project->load` and, on success, records the path and the template flag. Nothing else exists: no actions, no persisted settings, no handling of the close event. So the window gives the user nothing to work with. The job is to build the complete window around the project and the input, viewing, user data, hotspot and output group boxes.

I start with the project. At construction it should load the built-in project text and its thumbnails. The thumbnail size comes from `general/previewsize`, defaulting to 256, and `untouchedNewProject` starts as true. I stop parenting the project to the window. I create it bare and delete it myself in the destructor, after deleting every direct child that is a window. Dialogs and editors hold pointers into the project, so they must go first. Relying on QObject child order would leave that sequence to chance. The destructor also stores the "open after creation" checkbox in `export/openaftercreate`. `openAfterCreation()` checks that the checkbox pointer is non-null before reading it.

I create the actions in a single helper that sets text, an optional icon, a status tip and, when asked, a tool tip. New (Ctrl+N), Open (Ctrl+O), Save (Ctrl+S) and Save as (Ctrl+Shift+S) get shortcuts. New asks `globalApp` for another window, guarded against a null app. Droplet, settings, online help, update check, skin editor and camera control are not implemented yet. Their actions go through `markNotAvailable` and their slots stay empty. The alternative, leaving them out of the menus, would shift the menu layout once they land. The menu bar holds File, Tools, a separator and Help. The File tool bar is not movable and is hidden unless `toolbar/hidefiles` is false; its default is true.

Start-up state comes from QSettings. Recent files drop any path that no longer exists before the menu is built. Position and size are restored, with the size defaulting to 500×300, unless Shift is held at start-up. That gives users a way out of a window placed off screen. `closeEvent` ignores the close when `checkModifiedSave` says no. Otherwise it accepts and saves pos and size, so geometry is kept only for windows that actually close.

For the project dialogs, `raiseDialog` brings an existing dialog to the front. The converter goes through `newProjectDialog`, which probably gives one instance per window. When it is destroyed it refreshes the labels, and its `openNewProject` signal is forwarded. Accepting the input dialog rebuilds the grid from the config, behind a progress dialog. Accepting the light table writes back to the config. Rejecting it rebuilds only for `ObjectInputImages`, because only individual pictures have their own order to restore. Closing image processing rebuilds without re-reading the config but clears the raw cache. The web server dialog is created without a parent, is reused when already open, and gets the project's base path. `openPackageFile` opens a localhost URL on its port. Link activation and the About dialog use `appPrompts().openUrl`. The new headers this needs must be included, and the matching header still needs a look for the new members and slots.

Tests should pin down the following. A fresh window is untouched and unmodified, sized 500×300, with the tool bar hidden and open-after-creation on. Convert and Create All start disabled. The exact order of the File menu entries and the save shortcuts is fixed. Missing recent files are pruned at start-up. The open-after-creation choice survives the next window. Light table reject differs by input type. Closing image processing clears caches. The converter opens only once.